When a flood of datagrams reaches the client, a request can be reported as timed out even though its answer arrived in time. The answer is still waiting in the socket behind the flood when the deadline is checked. For example, announcements that arrive before a listen deadline can be reported after the time-out or not at all. An answer that came in time should always be delivered before any time-out. Under a flood, the time-out may be delayed, but only by a bounded amount.

Today OnTimer turns notices back on and then, for the first pending record whose deadline has Passed, marks it done and reports QUAV_TIMEOUT. It does this without reading what is waiting in the socket. TakeAnswers reads in batches capped at kAnswerBatchMs and holds notices once that time runs out. Under a flood, answers that came before the deadline can therefore still sit in the receive buffer when the timer judges the deadline. They are lost or arrive late.

My plan is to have each tick read one batch before it judges any deadline. TakeAnswers will return whether the socket ran dry. A closed socket or an ended client also counts as dry, and the tick must check m_alive after the batch, because a callback may end the client. Waiting until the socket is dry could starve the time-out forever under a steady flood. So each record instead notes m_nTaken the first time its deadline is seen passed without a dry socket. The time-out is judged once the count has grown by m_nMostWaiting. That value comes from SO_RCVBUF divided by a conservative least charge per datagram, plus one, which bounds how many datagrams could have been waiting when the deadline passed. The record needs judging and takenAtDeadline fields, and the client needs m_nTaken. TakeAnswers probably has to increment m_nTaken for each datagram it reads. The buffer size is read when the socket opens, falling back to kReceiveBufferSize.

A test should put several dozen forged announcements in the socket, let the deadline pass before any messages are pumped, and make each callback slow enough that one batch cannot read them all. It should then check that every announcement is reported in time, none after the time-out, and that nothing is left pending.